When the host fails to start, the program prints two separate stderr lines and the workaround hint always names the command "kadenzo". The message should be one line giving both the reason and how to run it without a desktop. The suggested xvfb-run command should use the name the program was actually invoked as.

Right now, when host->start fails, main prints one line with the host name and the error, or "no reason given" if the buffer is empty. It then prints a second line suggesting "xvfb-run -a kadenzo". That splits one failure across two lines, which is awkward for anyone grepping logs or reading a single-line error. It also hard-codes the binary name, so the hint is wrong when the program is run from a build directory or under another name. I'll merge both into one fprintf call joined by a semicolon, keep the "kadenzo:" prefix and the exit code 1, and put argv[0] in the suggested command.

argv[0] is not guaranteed to exist, so I check argc > 0 and that argv[0] is not null. If either check fails I fall back to "kadenzo". The error fallback stays as it is. Tests should pin down that the failure output is exactly one line, that it holds both the reason and the xvfb-run hint, and that the hint uses the invoked path.